Snapshot thinning decides which hourly traffic snapshots can be deleted, and today it can delete a snapshot whose rows the report refuses or reads differently. Examples are a byte counter with a leading zero, a counter of 2^64 or more, and a source or destination column that is not an address. The report names the file where such a row appears. If thinning has already removed that file, the evidence is gone. Any snapshot holding such a row should be treated as not plain and kept, even when every snapshot holds one.

Right now ReadThinRows runs each snapshot through the report's row reader. In the row callback it only rejects rows whose packet or byte counters are not all digits. So "04" passes as a count, and so does "18446744073709551616". A host column like "=10.0.0.2" or "*0.0.0.0/0" is never checked. The snapshot then counts as plain, and the readings go into the text comparisons that decide whether counters went down. Those comparisons assume no leading zero, so "04" could even compare wrongly. The snapshot becomes deletable, although the report would point at that very file.

I will make the byte count pass a stricter test. It must be digits, have no leading zero unless it is the single digit "0", and be readable by the report's own byte-token check, which probably caps it below 2^64. Reusing the report's readers from the accounting records keeps thinning from drifting away from what the report accepts, which a hand-written bound would risk. For hosts, thinning does not know whether a listing is inbound or outbound. So I check both the source and destination columns with the report's host-key check. A snapshot rejected by either column is kept, which errs toward keeping files. The header comment for AddThinSnapshot should list "a row the report refuses" among the reasons a snapshot is not plain.

The tests should add the leading-zero and 2^64 counters to the existing table of odd snapshots, where the odd one must survive beside its neighbours. A second test should add six snapshots that each carry a bad host row, once for a destination and once for a source that is no address. It should expect nothing deletable, showing that an oddity shared by every snapshot does not let thinning treat them as matching plain listings.